Menu bars can only be saved to and loaded from the program's own folder, using the Disk Save/Load controls and an 8-character name. Users want to open a bar from any folder and save a copy anywhere through the desktop's usual file dialogs, with standard keyboard shortcuts.

The main window header declares one slot per command. Today the bar-file commands are the Disk save and load path: SaveCommand, the load panel, and a picked-file list. All of these stay tied to the program's folder and the short name in the file-name field. I am adding two slots, OpenBar and SaveBarAs, implemented in a separate main_form_open.cpp. They sit beside the existing calculator file commands rather than being folded into the load panel, which is built around one folder's listing. Each slot gets its own QAction member, openAction_ and saveAsAction_, created in CreateActions through AddCommand like every other command. That way the edited field is stored before the slot runs. For shortcuts, Save As uses the platform's SaveAs key with Ctrl+Shift+S as a fallback. Open gets Ctrl+Shift+O, because Ctrl+O already belongs to Load.

I am also adding a mathPane_ member next to customPane_. Its type is probably forward-declared in the header, and where it is set up still needs a look. Tests should check that the new actions exist under the names OpenMenubar and SaveAsMenubar and carry those shortcuts. They should also check that cancelling either dialog leaves the current bar and its file name untouched, and that a bar saved this way opens again unchanged.